A job in the thread pool emits jobCompleted from the owner's thread, while the job object itself lives in a pool thread. If a completion handler calls deleteLater on the job, the pool thread can process that deletion and destroy the job while the same emission is still going on in the owner's thread. A later handler of that emission, or the emission machinery itself, then touches freed memory. The wanted outcome is that a job is never destroyed before every handler of its completion signal has returned, and that a regression test pins this down.

Today Job::completeAndClose publishes the job through HandOver and then emits jobCompleted. It runs in the owner's thread. Job::event runs in the job's own thread and handles every queued call and the deferred deletion. Nothing ties the two threads together. An owner that calls job->deleteLater() inside its jobCompleted handler posts a DeferredDelete to the job's thread. That thread can run it at once and delete the object while the owner is still inside the emit. Other connected slots then dereference a dangling pointer, and so may Qt's own signal dispatch.

I want a per-job mutex, m_completionMutex. completeAndClose holds it across the emit. Job::event, on seeing QEvent::DeferredDelete, takes and releases it before passing the event on to QObject::event. The deletion then simply waits until the emission has finished. I prefer this to moving the deletion into the owner's thread or asking owners to use a queued connection: every owner keeps working unchanged, and the rule lives in the one place that knows about both threads. The emit must stay the last thing done under the lock, and handlers must not wait on the job's thread while holding it. Otherwise we deadlock. A handler that only posts deleteLater is fine. If someone holds the same mutex from inside event for other event types, that could also deadlock, so I only lock for DeferredDelete.

The test builds a DeletionProbeJob that finishes at once in startJob. It releases one semaphore when DeferredDelete reaches its event override, before the lock in Job::event, and another in its destructor. The first handler calls deleteLater, then waits up to 5000 ms for the deletion to arrive, which proves the job thread really is racing. It then waits 100 ms for destruction, which must not happen. A second handler reads objectName after that and must still see "probe". Afterwards destruction must occur within 5000 ms, so the deletion is delayed, not lost.

I use one pool thread, created and started before the job is added through leastBusyThread.